Before a GL call whose error it needs to check, EAGLContext clears any queued GL errors with an unbounded loop. Two places do this: renderbuffer storage and the pixel read during present. If glGetError never returns GL_NO_ERROR, for example on a lost or broken context, the app hangs. The drain should always end, while stale errors still must not be blamed on the call that follows.

In renderbufferStorage and presentRenderbuffer the code calls glGetError until it returns GL_NO_ERROR, then makes the call (procs.renderbufferStorage or glReadPixels) and checks glGetError again to decide whether that call failed. The drain matters. Without it, an error left by earlier code would look like the read's own error and make these functions report failure. But the loop has no upper limit. GL keeps at most one error per error flag, so a correct implementation empties the queue in a few calls. A driver that keeps reporting errors, though, such as one whose context is gone, would keep the loop spinning forever.

I am replacing each loop with one that gives up after 8 calls. That is more than the handful of flags an implementation normally has, and it always finishes. I am keeping the drain rather than removing it, because the later check still needs a clean error queue. If the cap is reached, a leftover error now makes the function return failure instead of hanging. Both sites get the same loop and the same comment. A test should use a stub glGetError that never returns GL_NO_ERROR and check that both functions return.